The sleep table shows a row for every day, including days with no recorded night. Those rows carry all-zero stage times and draw an empty pie when tapped. Only nights that actually have sleep data should appear, so every row means something.

Today the pie test in the sleep screen expects days without a night to be rows. It searches `sItems()` for an entry whose enter, spindles, deep, REM and wakeup times sum to zero. If it finds one, it taps that row and checks that `pie.slices()` stays empty. Once the data view stops producing rows for such days, that `find_if` probably never matches, so the branch turns into silent dead code. Its comment would also describe behaviour that no longer exists. I'd rather drop the block than keep a conditional check that can't fail, because it would falsely suggest empty-night rows are still covered.

The `nights` reference stays, since the rest of the test probably still reads from it. The remaining flow stays as it is: scroll to and tap the last row, `rowCount(0) - 1`, treated as the latest night. I should still check that the data view controller really filters out zero-total nights before relying on this. A test that pins down that no item in `sItems()` has an all-zero stage sum would be the stronger guard.